When a till's database connections are ended by the server, or the PostgreSQL server restarts, the main product list must stay usable. It should keep showing what it had, not empty out. A visible server-state notice should tell the operator that the server is unreachable while it is down, and hide again once the server is back. The list should then keep following changes made by other tills. We need a test that pins this down, because a till losing its list or silently stopping its updates during a routine server restart leaves the operator working with stale data.

The existing listener tests cover change notifications, recovery after a lost listener, and the main window following along while the sell dialog is open. None of them covers both of a till's connections being terminated at once, which means the query connection and the listening connection together. None covers a real server stop and start either. In that case a refresh requested while the server is down must not wipe the model, and the window's state label, found as lblServerState, should become visible until things recover. I'm adding listSurvivesEndedConnectionsAndRestart to TestPgListener to pin this behaviour. It checks for QLabel, so the test needs that include.

The flow I want is this. Write a shopserver.conf in a temporary app folder, seed one product, load FrmMain, and confirm the label starts hidden and the ServerChangeListener reaches isListening. Then terminate every other backend on the database with pg_terminate_backend and insert a second product from the test's own connection. The window should reach productCount 2 by reconnecting on its own. Next, bring the server down. The label must show, and an explicit requestRefresh(false) must leave the count at 2 and not clear it. After that, start the server again and insert a third product. I give that wait a 20000 ms timeout, because reconnect backoff plus server startup can exceed the default QTRY timeout. Last, the label must hide again.

For the outage, terminating backends alone isn't enough, because reconnects would succeed immediately. So the test server helper needs a way to stop and restart the same cluster. I'm giving PgTestServer a setDown(bool) that runs pg_ctl with fast stop, or starts the cluster again with the same options start() used, kept in a new m_options member. Reusing the existing stop() doesn't fit, since it does an immediate stop meant for teardown and offers no restart.